When several help modules exist at once, the newest one should take the help requests. Ending a module should hand them back to the one that was current before it, even when modules end in a different order than they were made. Today an out-of-order ending can leave the current handler pointing at a destroyed module.

Right now each THookHelpSystem stores the handler that was current when it was built in previous_. Its destructor restores that value, but only when currentHandler == this. That works for strict stack order and fails otherwise. Suppose A is made, then B, then A is destroyed: A is not current, so nothing changes, yet B's previous_ still points at A. When B is later destroyed, currentHandler becomes the dead A, and ApplicationHelpContext would call through a dangling pointer.

I am replacing the single saved predecessor with a function-local static list of live handlers in creation order. The constructor appends, the destructor removes its own entry, and Current() returns the last entry, or null when the list is empty. A destroyed module then can never come back as current, whatever the order of endings. The previous_ member goes away. In the test I create a later module inside a nested scope. I check that it becomes Current() and that control returns to the outer module once it ends, before the existing viewer checks run.